When the recovery engine reads a damaged message, one broken detail in its local heap costs far too much. A single flipped bit in a heap page map, a BTH index or a table column descriptor makes the heap, property context or table reader refuse everything, so the whole message's properties or a whole table are lost. Recovery should instead lose only the allocation, record or column that is actually broken and keep the rest, still never reading outside any bounds. A store reading its own files should go on refusing such structures exactly as it does today.

Today HeapView throws LtpError when the first block's page map lies outside the block or its allocations do not lie in order before it. A later block broken that way is already kept as unreadable, but a bad first block is fatal. read_bth fails on records of uneven size, on an index that names an allocation twice, on more than 8 index levels, and it passes on any error from heap_.get when an index names nothing. read_table_info fails when a column lies outside the row. ContentReader::open_heap, properties and rows catch LtpError and return nullopt, so any one of these faults throws away everything the structure holds.

That strictness is right for a store checking its own writing, and wrong for recovery. I don't want to make the readers lenient for everyone, and I don't want a second, forked copy of each reader. So I will give them a mode: refuse, or leave out what is broken. The default stays kRefuse, so current callers keep their behaviour. ContentReader passes kLeaveOut to HeapView, property_records and read_table_info. property_records forwards the mode to read_bth. The header comment at the top also has to say that the structures under the whole readers take this mode.

In HeapView with kLeaveOut, I stop validating the whole page map up front. I check each allocation as it is asked for, so one allocation whose end points past the page map is lost alone. A page map count larger than the map can hold is cut to what it holds. A heap with no signature, or one that is too short, still throws, because there is nothing to keep.

In BthWalk I add the mode as a member. With kLeaveOut, an allocation named twice is skipped quietly. Records of uneven size no longer fail, and the loop runs only while a whole record remains, so a tail fragment is dropped rather than read past its end. That loop condition, d.size() - at >= size, is also correct in refuse mode, because the uneven case has already failed by then. An index record whose child names no allocation is caught per child, so it costs only the records below it. The recursion stays bounded by the levels. A header that claims more levels than any tree can have is read as if its root held the records. A header that is no header still throws in both modes.

read_table_info keeps throwing for a heap that is no table context and for rows of no size, since no row can be read without a row size. Columns that do not fit the row, or do not match the size, are left out with kLeaveOut. Whatever reads the cells then has to cope with a smaller column set, and the rows path probably still needs a look to confirm that.

For tests I want a property context with records out of order, where the page map end of the body's allocation is pushed to 0x7FF0. The message should still decode as mail with its subject, message class and 0x0E07, and without a body. The existing attachment-table test corrupted the page map count to 0xFFFF to make the table unreadable. Under leave-out that count is now cut rather than refused, so that test must break the heap signature instead.